The computer panel's target-calculator lamp always looks the same raised panel. At rest it is filled dark green. It should look like a raised panel in the normal button face when idle, and run flat with a plain border in its pulsing green while the calculator is on. That way the lamp's state reads at a glance.

Right now PaintComputerPanel sets lampColour to the pulse in g.screens.computer.LampColour while the frmCOM_tmrTC timer runs, and to kComLampResting, a dark green, when it doesn't. pnlTC_Paint fills with that colour and always draws a raised edge. The look only carries a colour, so the painter can't tell a running lamp from a resting one and can't change the edge. I'll add a lampRunning flag taken from the timer, and make the resting colour kButtonFace. In the window, the resting branch fills with the palette's Button colour and paints the raised panel. The running branch fills with the pulse and draws one Dark-pen rectangle, with no 3-D edge. kComLampResting goes away.

The model test should check that lampRunning is false and the colour is kButtonFace at start, and that lampRunning is true once the timer is on. A window test should grab pixels and check three things. At rest the centre matches the face and the corners differ, which shows the raised edge. While running the corners match each other and differ from the centre. After SetAutoTargetCalculator(false) the lamp is raised again.